When a test marks a camera's capture or metadata node as missing, the umockdev test bus builds the device path from the testbed's root directory string and never frees that string. This leaks memory in every such test and shows up under leak checkers. The string should be released after use.

In UmockdevBus::AddVideoNodes, when the layout sets capture_node_missing or metadata_node_missing for the node's kind, the code calls umockdev_testbed_get_root_dir(testbed_) directly inside a std::string constructor. It appends "/dev/" and the video name, unlinks that file, and throws if the unlink fails. umockdev returns the root directory as a newly allocated gchar* that the caller owns. Because the pointer goes straight into the temporary std::string, nothing ever frees it.

I'll keep the pointer in a local, copy it into the std::string, and call g_free right away, before the unlink. That way the throw on a failed unlink cannot skip the free. A RAII holder such as g_autofree or a unique_ptr with g_free would also work. For one call, though, the explicit free is simpler and matches the surrounding code. Other places that call umockdev_testbed_get_root_dir probably have the same leak and still need a look. The test to add is a layout with a missing node, run under a leak sanitizer, which should report nothing.